A newly created demo store leaves the sales-support screens empty. Nothing in the demo data shows waiting orders locked with a reason, or an order whose transfer failed with an error explanation. The open order-balance log has no cancel or ship operations, and there are no ERP order lines either ready to ship or blocked from shipping. Someone evaluating or testing the application sees blank lists on these screens. The demo store should fill each of these lists with realistic, varied rows. Store creation should be verified to produce them.

Today the demo loader in DemoData::load creates orders, baskets, complement groups and follow-ups. As far as I can tell, nothing feeds the data behind the sales-support procedures. Those are ap_BekleyenSiparis, ap_SiparisBakiyeIslemleri, ap_SevkeHazirStok and ap_SevkEdilemeyenStok. The createsStoreWithDemoData test checks counts like TB_SEVKTIPI, but it never calls these procedures, so empty lists would slip through unnoticed. The missing data is the cause. The procedures themselves probably need no change.

Orders must exist before these rows can refer to them, so I'll add a separate demo loader for sales support. It takes the seed and counts and runs right after loadOrders. Keeping it separate from the order generator stops that loader from growing, and it keeps the extra rows deterministic from the same seed. A second option is to test the procedures against hand-inserted fixtures. That would leave the demo store itself blank, though, and the blank demo store is the user-facing complaint.

The test should check what the procedures return, not the raw tables. That way it also exercises their joins and filters. For ap_BekleyenSiparis with a null filter, I want exactly two rows where kilitli is not "H" and KILIT_SEBEP is non-empty. I also want exactly one row where ONAYLANMIS is "X" and HATAACK is non-empty. The exact counts pin down the generator, so the loader must produce exactly those and no stray matches. Calling it again with "H" should return fewer rows, which proves the locked filter really narrows the list. The balance log must contain both IPTAL and SEVK in its islem column, and both stock lists must be non-empty. The test needs to include SalesSupportProcedures.h to reach the Procedures namespace.